Stores currently record the digests of the files they write in a place they reach on their own, not through anything the caller passes in. Tests and fuzzers cannot point a store at a file layer of their choosing. The caller should supply the file layer through the store's environment, so every test builds stores the same way and can check digests where it chooses.

StoreEnv holds only a clock and a host today. A store probably reaches file access and digest bookkeeping through some layer the caller never sees. The digest tests already show this: they create a local WrittenDigests book that the store is never handed. I want StoreEnv to carry a third pointer, to a DiskEnv-style file layer, and every site that builds an env has to fill it in. In this hum DB test that covers the fixture's env() and the hand-built env that takes the closing CountingHost. The other store tests, the repair tests and the fuzz drivers need the same edit. I won't default the new field to null, because a store should never open a file without a layer behind it.

For the ordinary tests a shared layer from testing::Files() is enough. I'd rather use that than build a new one in each fixture, since most tests never look at the digests. The digest tests are the exception. They should build their own DiskEnv with Fence::Open() and Digests::kKeep and read the book back from files.digests(). That check has to show that an output store notes the digest of its final bytes and that a source store notes none. The change to this file shouldn't change what these tests check, so the stopped scan and the refused add still leave the account index empty.